The global-shortcut tests are split into three separate cases: the basic activation checks, the Num Lock and Caps Lock checks, and the check that a key already held by another program fails gracefully. Each one repeats the same display requirement and GUI application setup and builds its own shortcut for F3, even though the later checks only need what the first one already has. I want this covered by a single test with the same checks, so the suite does less repeated setup against the X server while still showing that lock keys and other programs' grabs are handled.

Right now the first test checks that F3 and Ctrl+Shift+F5 activate exactly once, that other keys and modifiers do not, and that an empty sequence or Qt::Key_Launch0 give an invalid shortcut. A second test starts over: REQUIRE_DISPLAY, GuiTestApp, a new Key for F3 and an ASSERT_TRUE that it is valid. It then toggles Num_Lock, Caps_Lock and Num_Lock again, checks LockOn against the expected state each time, and counts presses from zero. A third test sets up the display and application again before starting a child that holds F6. The shared setup is the same each time, and the rest of the suite is moving toward fewer, broader cases.

I fold the second and third bodies into the first one, each marked by a short comment, and rename the test ItsKeyActivatesItOnceOthersModifiersLockKeysAndOtherProgramsNot so the name says what it covers. The f3 from the first part is reused. That means the lock section's running counter can't start at zero, because F3 has already been activated. It has to start at f3.count, or every expected count after that is off. The separate validity assertion goes away. Validity is probably already asserted for f3 in the first part, but I should check that before relying on it. Merging means one failing ASSERT stops the later sections, which I accept in exchange for less setup.

The lock section still ends by pressing Caps_Lock and expecting it off. By the last step Num Lock is already off, so the holder section starts with both locks clear. I also shorten the first two lines of the comment on Press to one line without changing its meaning. The merged test should still pin down exact activation counts across lock states and the graceful failure and release of grabs when another program holds F6.